A long recording made with the stream recorder can pass 4 GB and is kept whole as an RF64 file. When it finishes, though, the program only reports where the file was saved, says that files over 4 GB cannot be shown yet, and suggests opening it in another program such as sox. Ten hours of 48 kHz stereo is an ordinary session, so this makes the program useless for exactly the recordings it was asked to keep. Such a file should open like any other. Paging, the trigger, cursor times and CSV export should all give the right samples and times, across the 4 GiB mark and up to the file's last frame.

Today `FinishStreamRecording` compares the finished file's size with `WavLayout::kMaxFileBytes`. If the file is larger, it shows the "Файлы больше 4 ГБ программа пока не показывает" message and returns before setting `st.FlName`, so the recording is never opened. I want to drop that early return and let the file go through `OpenWorkingFile` like any other. That is only worth doing if every part of the display path treats offsets past 4 GiB correctly. Where a 32-bit value still sits in that path (scroll units, read positions, times shown, trigger search, CSV rows) still needs a look; that is probably where the old limit came from. The test is what has to prove it.

I can't ship or create a real 6.9 GB file in a unit test, so I make it sparse. I write the RF64 header with `TestWav::Rf64Header`, resize the file to 112 plus ten hours of four-byte frames, and write real samples only in two windows: 60000 frames either side of the frame at byte 4 GiB, and the last 60000 frames. Everything else reads back as zero, which `known` also returns. If the resize fails, or if `stat` shows more than 64 MB actually allocated, the file system keeps no sparse files and I skip rather than fail. Channel A is a square wave whose rising edges are phased to the mark, so the trigger has an edge exactly there. Channel B is a ramp of `f % 1000`, which makes an off-by-one-frame read visible.

A reader hooked into `w->Readers` records each screen's samples, first frame and file position. For every screen I check two things. The position must equal the data start plus four bytes per frame, with `DataStart` counted from one as `kHeader + 1`. Every sample must match `known`. After opening I also pin the basics: no message box, `FileLength` equal to the full size, 48000 Hz, two beams, and a scroll bar maximum just over 16000.

The edge cases I care about are these. At one second per screen I drag the bar to the step that holds byte 4 GiB, and the screen must straddle the mark. I then move one step on, and ten steps back into the written region before the mark. I jump to the bar's maximum and come back ten steps, as the window does; that screen must end exactly at frame `kFrames`. Its start time in `nachalo` must begin with 35999, and the cursor tool's `startSeconds` must equal the first frame over 48000 within a microsecond, so times are not truncated. Next, on another sweep (list index 6), I start from a screen well before the mark and step the trigger forward on a rising edge of channel A at zero volts. It must land on a screen crossing the mark, less than 120 frames after its start. Finally I export that screen's CSV and look for the first negative-to-positive step in column A. Its time times 48000, rounded, must be exactly `kMark`.

The same file is worth exercising outside the test. In the redraw benchmark I page a sparse ten-hour RF64 file from first screen to last in jumps of the bar. It records time per jump and resident memory, resetting the peak through `clear_refs` where that works, so the peak is counted from the start of this paging. The message in `FinishStreamRecording` goes away, and with it the `wavlayout.h` include there, since nothing else in that file needs it.

I'll remove the temporary file at the end and detach the reader, and remove the file before skipping when the file system keeps no sparse files.